The generation tests are uneven. Most findings are checked in one table-driven suite, but some cases build their dictionaries in inline lambdas. Two findings, the driver-order case and the tip-percentage case, sit in separate hand-written tests. The test helper can replace only one field at a time and cannot remove one. I want every generation finding to be one named row in the suite, built from the valid merchant by replacing or dropping fields. The references and pointers in the test sources should also follow one consistent style. This makes cases easy to add and to scan.

Today `validWith` copies `validMerchant`, sets one key and returns the result. That is enough for most rows of the `FindingCase` suite, but not for every case. The "MessagelessCodeStillHasAnErrorObject" row needs two fields changed, so it wraps `validWith` in a lambda and calls `set` again. "NoFormatIndicator" needs a field gone, so it copies `validMerchant` in a lambda and calls `erase`. Two more findings live outside the suite altogether. `CodesKeepTheDriversOrder` changes three fields by hand and checks the codes `{"8", "17", "12"}` plus `expectErrorObjectsMatchCodes`. `TipPercentageWithOnlyAFeeAmountRaisesThirtyNine` checks only that the codes equal `{"39"}`. The cause, except for the tip-percentage test, is that the helper takes one key and one value.

So I want one helper that takes a list of changes. Each change pairs a key with an optional `FieldValue`. A present value sets the field and an absent one erases it, applied in the order given. This covers multi-field edits and removals in one expression. The one-key form can stay as a thin overload that forwards to the list form, so existing rows like `validWith("cityName", "")` keep working. I considered a separate remove helper, or letting lambdas remain for the odd cases. But a single list of set-or-erase edits lets one row say "this field changed, that one removed" without a second mechanism. It also keeps each row a plain value.

With that in place, each irregular case becomes a row. The two-field case becomes `validWith({{"tipAndFeeIndicator", "03"}, {"convenienceFeePercentage", "100"}})`. I rename it "PercentageAboveRange" because that is what it provokes. The rename loses the hint about error objects, but the parameterized body probably checks error objects against codes as well; I should confirm that. If it does, the driver-order case loses nothing by moving in. The tip-percentage case gains that check, which is fine because its code should have an error object too. The format-indicator case becomes a single `std::nullopt` entry, and the two standalone tests go away.

Edge cases: changes apply sequentially, so if a key appeared twice the last entry would win. An erase of a key the merchant lacks depends on `FieldDictionary::erase` tolerating absent keys. No row does that, but it is worth knowing. In the driver-order row I list the fields in a different order than the old test set them. The expected codes depend on the driver's checking order, not on which edit came first. Setting an existing key probably keeps its place in the dictionary, though I should check that `set` on a present key does not move it. If it did, the encoded payload and perhaps the order would shift.

The `std::initializer_list` of pairs with `std::optional<FieldValue>` relies on `FieldValue` converting implicitly from string literals inside the braces. The compiler will tell me if that nesting is too deep. The file then needs `<optional>` and `<initializer_list>` reachable, which is probably already true through gtest or the project headers, but I should check. Alongside, I am moving the test sources to one formatting style. `&` and `*` attach to the type, and one-line `PrintTo` bodies are broken out. Those edits touch no behaviour.

The tests should pin each finding to its exact codes in order through the suite. The driver-order row must still expect `{"8", "17", "12"}` and the tip-only row `{"39"}`. The removal row must still yield `{"0"}`, so the erase path is exercised at least once.